Every caller of runServingSentMessages has to squeeze its work into a plain function pointer plus a void* context. That means casting back from void* and often declaring a throwaway struct. Callers should be able to hand over an ordinary capturing lambda. This would make the calls shorter and type-checked.

Today runServingSentMessages takes a void(*)(void*) and a void* context. It stores both in a Job, runs the work on a helper thread made by CreateThread, and serves sent messages while it waits. If the thread cannot be created, it calls the work inline. Every caller pays for this shape. The shutdown override builds a local Job struct only to carry the worker pointer and the result flag. Each test casts its context back with static_cast. The root cause is the C-style signature. I plan to rename the pointer-based entry point to runJobServingSentMessages with run/argument naming. runServingSentMessages then becomes a thin wrapper, probably a header template, that accepts any callable and forwards it through the pointer-based function.

This keeps the CreateThread and message-serving logic in one non-template place. The helper thread finishes the work before the wait returns, so it is fine for callers to capture locals by reference, such as finished in shutdown or work in this test. Any other callers still using the old two-argument form need a look. I am keeping this test's body unchanged apart from capturing work by reference. It should still show that sends to this thread's window are delivered, and that the answer 7 comes back while the call waits.